Two tests in the CarKeeper dialog test fixture each carry the same block of code. The block runs only as root. It hands the scratch folder, and everything under it, to the user nobody, because the permission checks inside InChildWithoutOverride take on that user's identity. The two tests are the one about a folder that cannot be made and the one about an install stopped by an unsearchable folder. Any future fix to this ownership handover would have to be made twice. The wanted outcome is one shared place for it, and both tests should behave exactly as they do today.

Right now AFolderThatCannotBeMadeIsReportedWithItsReason and AnInstallStoppedByAFolderThatMayNotBeSearchedIsUndone run the same steps after creating their folders. If geteuid() is 0, they walk dir.Path() recursively and lchown every entry to 65534:65534, asserting success and reporting the path on failure. They then chown the root of the scratch folder itself. The duplication exists because InChildWithoutOverride becomes nobody for its checks. Under root, the scratch tree must belong to nobody, or the child would meet ownership it doesn't expect. Under any other user, the tree is left as it is.

I'll move the block into a const member of the fixture, next to the other helpers, with a short comment saying why it is needed. The ASSERT_EQ calls inside it are a problem, because a fatal gtest assertion in a helper only returns from the helper, not from the test. To stop the test when the handover fails, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. I could have made the helper return a bool, or used EXPECT, but a bool would lose the failure message with the offending path, and either way the test would go on in a half-changed tree. A void helper also keeps ASSERT legal, because gtest requires a void return for it.

Ordering is the edge case to watch. The helper has to run after every file and folder the test needs already exists, since it only reaches what is present when it walks the tree. In the install test it also has to run before the chmod of Sounds/x to 0644. I'll keep both call sites exactly where the old blocks were. lchown keeps symlinks from being followed, the same as before. Nothing else should change. No new test is needed: the two existing tests, run both as root and as an ordinary user, are what pin the behaviour down.